A record file in memory costs 22 bytes per line: 16 bytes of values plus a second and a fraction stored for every line. The times are almost always redundant, because a record either writes one line a second or several lines within each second. On large files, time storage is a large share of memory for almost no information.

The time part should cost close to nothing for these common patterns: about 16.5 bytes per line at one line a second, and a little over 17 at ten lines a second. Every line's second and time must stay exactly as before. A cap on the number of lines held is acceptable.

Today each line gets an int32 offset from `base_` in `seconds_` and a uint16 fraction in `fractions_`. The fractions of a run of lines sharing a second are only filled in by `CloseRun` once the next second arrives. Until then, `Time` special-cases the open run through `runStart_`, spreading it as k/n over the second. `BytesUsed` counts 22 bytes per line, and the existing test even insists on at least that.

Both per-line arrays mostly repeat what their neighbours say. Dropping only the seconds would still leave 2 bytes a line. Run-length coding of equal seconds would be worse for the most common case: at one line a second, every line is its own run. So I want a segment that describes either lines sharing one second or lines stepping one second apart. That is 8 bytes per segment: the first line, a stepping bit and the offset. A day at one line a second then becomes one segment, and ten lines a second costs 0.8 bytes a line.

Lookups become a binary search. `SegmentOf` finds the last segment starting at or before the line. `Time` for a stepping segment adds k seconds. For a sharing segment it computes ceil(k·65536/n), capped at 65535, from the segment's length. Because `SegmentEnd` of the last segment presumably runs to `size_`, the latest second still spreads over the lines known so far, so `runStart_` and `CloseRun` go away. The open second is now quantized to 65,536ths too, which seems fine. `FirstAtOrAfter` probably calls `Time` repeatedly, so it now pays a logarithmic search per call; that needs a look.

Appending needs a small state machine, with `sharing_` telling what kind the last segment is.
- The same second again: a single-line segment turns into a sharing one. A longer stepping segment gives up its last line to a new sharing segment starting at `size_ - 1`, which works because lookup takes the last segment starting at or before a line.
- A second one later: it extends a stepping segment, or turns a one-line segment into a stepping one.
- Anything else starts a new segment; a second earlier than the last still clears `timesAscend_`.

The awkward sequences are a shared second followed by a +1 step, which needs a fresh segment that a further step can then make stepping, and a three-way share after a stepping run.

The first line is held in 31 bits, which caps the lines at 2^31−1. `AppendOther` must refuse a line beyond that. The parser should clamp its `maxLines` to the cap so a huge file is cut off with its usual message rather than failing mid-append. `MakeRoom` now only grows the values. `BytesUsed` counts values plus segments. The header comment describing 22 bytes a line needs rewriting. The move operations and `Reserve` probably need checking for the new members.

Tests should pin down the byte counts. A flat record at ten lines a second should sit between 17.3 and 17.8 bytes per line. A day at one line a second should sit between 16.5 and 17, with spot checks of `Second` and `Time`. A mixed sequence with a skipped second and seconds holding two and three lines should check every line's `Second` and `Time`, including the 21846/65536 and 43691/65536 fractions. It should also check `FirstAtOrAfter` inside a shared second and across the gap.